The table reports what the user does through a crowd of separate signals (card clicks, table clicks, pointing, double clicks, the select button and others), and the window must relay each to the engine one by one. That wiring is tedious and easy to get out of step. The table should report the user's actions on it as a single stream that the window passes straight to the engine. While cards may be moved, their labels and names should be draggable too. A special card under the pointer should come in front of whatever it lies over.

Right now `TableWidget` has a signal for every kind of user action: `cardClicked`, `tableClicked`, `cardPointed`, `cardDoubleClicked`, `selectPressed`, `pointerMoved` and the pile ones. `TableWindow::connectTable` pairs each with a matching engine method. The engine is moving to a single `deliver(const Input&)` entry point, so the table should emit one `userInput` signal carrying an `Input` with a kind, plus a slot or a point. `connectInput`, `mousePressEvent`, `mouseMoveEvent` and the event filter all switch to building those values. Card clicks and double clicks carry the slot, and table clicks and pointer moves carry the point mapped into the table.

I am keeping `advanceRequested`, `nextRequested` and `backgroundPressed` as they are. They are not input for a waiting operation: two drive the start and the next step, and the third hides the rename box. The window still needs to call `bringCastingListBack` on pointer movement. It can do that by checking for `InputKind::PointerMove` before delivering, so I don't need to keep a separate signal for it.

Labels and names are not watched today, so they cannot be dragged. In `beginDrag`, an ordinary item is only taken up when `slot >= 1`. I am adding `watchPointer` for `positionLabels[i]` and `cardNames[i]`, and letting `beginDrag` pick up a widget when the left button is down, `cardsDraggable` holds, and the widget is either a card or a label or name (`isLabelOrName`). That watching has a knock-on effect on the move branch of the event filter. Its current fallback raises any non-dragged widget that is not a pile, on the assumption that it must be the meaning panel or a bar. Once labels and names pass through the filter, they would be raised by mistake. So I am replacing `!pileSlotOf(widget)` with a positive `isMeaningDisplay` check. Raising then stays limited to the panel and the bars, with a child of `meaningPanel` still raising the panel itself.

For pointing, a special card (a slot above `castingPositionCount`) gets `raise()` before the `CardPointed` input goes out. Ordinary positions are not raised, so hovering doesn't reshuffle the casting's stacking. I still need to check that `castingPositionCount` is defined so that slots 79..81 fall above it. I also need to check that the reversal and pile signals elsewhere in the file, such as `reversePressed`, `pileEndMarksClicked` and `pileDropped`, now emit `userInput` too, since the header no longer declares them.

Tests should pin down the following. A left press on a card produces one `CardClick` with its slot. A left click on the table produces `TableClick` with the mapped point. Moving over a card produces a `PointerMove` followed by `CardPointed`. A double click produces `CardDoubleClick`. Pressing the select caption produces `SelectPressed`. A label or name is dragged only while `cardsDraggable` is set, and never with the right button. Pointing at a special card brings it to the front. Moving over a label does not raise it.